Named pictures are found today only when a matching NAME.bmp file sits in the resource folder's "bitmaps" folder. Pictures kept under other file names, such as PNGs with transparency, cannot be reached by name. A per-folder table should map names to files, so these pictures load with their alpha intact.

Right now LoadBitmap(name) builds the path bitmaps/NAME.bmp under ResourceDir(), resolves it without regard to case, and returns 0 if no such file exists. LoadIcon tries its own places and extensions and then returns nullptr. Because of this, a picture must carry exactly its resource name and the .bmp extension. Renaming or converting every file is not a good answer, because a PNG's alpha is lost once it becomes a BMP. So I am adding a table, pictures.txt, in the same bitmaps folder. Each line reads "NAME FILE ...", "#" starts a comment, and the name is matched without regard to case. I am also exposing ResourceFile(name), which returns the resolved file or "". Both LoadBitmap and LoadIcon call it only as a fallback, after the existing lookup fails, so pictures that already load keep loading exactly as before.

Edge cases I need to handle: lines that are blank or indented, a trailing \r, a matching name with no file after it (this gives ""), and a file entry that is not a plain name. That last case is refused, so only files inside the folder itself are used. The first matching line wins. A test should pin down all of the following: the fallback happens only after the .bmp lookup fails, names match regardless of case, comment and blank lines are skipped, entries that are not plain names are refused, and an entry missing its file gives "".